The file stream's Python-facing methods (fileno, tell, read, seek and the context-manager enter) still route exceptions through the storage-specific error wrapper. Other extension objects, such as the reader and the index records, are moving to one shared entry boundary that turns C++ failures into Python exceptions. The stream should use that same boundary so every native entry point reports errors the same way, and so the storage-specific wrapper can eventually be retired instead of kept alive for one file.

Today stream_fileno, stream_tell, stream_read, stream_seek and stream_enter each wrap their body in storage_guard from storage_errors.hpp. Each lambda returns a Ref or the result of py::from_long, and the guard converts any thrown error into a set Python exception plus a null return. The reader and index objects are switching to py::guard from entry.hpp, so this file would be the odd one out if it stayed on the old wrapper.

The move is mechanical. I include entry.hpp in place of storage_errors.hpp and replace each storage_guard call with py::guard, leaving the lambda bodies alone: argument parsing through py::Parameters and py::parse_arguments, the open_file check, and the position arithmetic all stay as they are. I could keep storage_guard as a thin alias that forwards to the new guard. That would leave two names for one thing and keep the old header as a dependency, so I am dropping the include instead. I still need to check that nothing else in this file uses a declaration from storage_errors.hpp. I also need to confirm that py::guard accepts both the explicit -> Ref lambdas and the ones that return py::from_long directly.

Tests should pin down that behaviour does not change. Calling fileno, tell, read or seek on a closed stream should still raise the same Python exception type and message. Bad seek arguments, such as a non-integer pos or an invalid whence, should still raise. read with and without a size should return the same bytes as before, and entering the context manager should return the stream itself.